Move-assigning one MemRange into another currently swaps the two, so the moved-from range ends up holding the target's old contents, including any heap buffer. That memory stays alive until the source is destroyed, and the result differs from the move constructor, which leaves the source Reserved. Move assignment should release the target's old storage at once and leave the source Reserved, just as move construction does.

Today the move constructor copies start, span_ and store_ and uses std::exchange to set the source's kind_ to Kind::Reserved. Move assignment instead swaps all four members. The source then carries the destination's previous range and, if it was Kind::Heap, that buffer too. The buffer is only freed when the source dies, which for range leaves that get shuffled around a lot can be much later. It also means a moved-from range is sometimes Reserved and sometimes holds stale data, depending on how it was moved. I want assignment to work like construction: free our own heap buffer first, then take the other's members and set its kind_ to Reserved so its destructor does not free the buffer we now own. The same "free if Heap" check appears in the destructor and in moveToHeap, so I am pulling it into one private freeHeap helper and calling it from all three places.

Self-assignment needs a guard. Without it, freeHeap would release the buffer we are about to copy back from ourselves. Copying store_ as a whole is fine because kind_ records which union member is live. The constructor comment should drop the mention of swapping.

A test should check four things. Move-assigning a heap range onto another heap range leaves the source Reserved. The destination gets the source's start, size and bytes. The old buffer does not leak, which a leak checker can confirm. A self-move leaves the data intact.